When a cell is drawn and no line colour has been set, the generated PDF page content probably picks up a stray empty line. Content streams should only contain real operators. Flushing each output block should also avoid copying the whole buffer, because large documents write many blocks.

In cellLine, appendLine is called with lineColorOp_.trimmed() every time, even when lineColorOp_ is empty. That probably writes a blank line into content_ for every cell drawn without a line colour, which bloats the stream and differs from how drawColorOp_ is handled a line later. I will guard the call the same way drawColorOp_ is guarded, with an isEmpty check. A test should draw a cell with no line colour set and check that the content stream has no empty line. It should also check that the colour operator still appears when a colour is set.

In writeBlock, block_ is copied into a local QByteArray only so that "\r\n" can be appended before writeRaw. I will append to block_ itself and write that, which saves a full copy of every block. This does mutate block_, so I still need to check that block_ is cleared or reset after the write. Otherwise the trailing CRLF would leak into the next block. The recorded offsets are unaffected, because start is taken from byteTotal_ before the write.